Trashing two files with the same name from different folders fails when the name has a very long extension. The numbered copy, or its info file, no longer fits in a directory entry. Both files should still go to the trash, each with a matching info entry.

When a name is already taken in the trash, the second file gets a number placed before its extension, as report.4.pdf shows. That works for ordinary names. For a name like "a." followed by 243 e's (245 characters), the extension is nearly the whole name. The plain name plus ".trashinfo" just fits, but a numbered form such as "a.2.eee…" grows by two characters. Its info file then probably passes the entry limit. The current code probably just fails there, or cuts the name in a way that breaks the link between the file and its info.

When the extension is too long to keep beside the number, I will shorten the whole name and put the number at the end. Trimming only the stem does not help, because there is almost no stem to trim. The shortened name must leave room both for the suffix and for ".trashinfo". The test should trash the same long name from two folders. It should pin that the first keeps its name, that the second becomes the first 243 characters plus ".2", and that the Path line of the second's info file encodes the second source.